The selection layer does not report whether its last update into a display drew anything. Code that asks a layer this question gets an answer that does not reflect the selection layer's own drawing. It should report accurately, so callers can tell when a selection update left the display untouched.

The paint layer now keeps m_bUpdateDrew, starting true, and exposes it through LastUpdateDrew(). CSelectionLayer probably derives from it, since it uses m_vectorLoadedCells, m_mutexLayer and CELL_ITEM. It overrides UpdateInfoToTexture, so the flag is never updated on its path: it keeps whatever value it last held, possibly the initial true. The selection layer itself draws at the kCellItemEnd marker, and only when m_bHasContent is set; the kCellItemStart marker just clears m_pThumbnail.

So I set the flag inside its own override rather than trying to route through the base. On the early return for kLayerStateDone, I leave it true, the conservative default, so a caller never skips work on a guess. Once past that check, I clear it. At the end marker, I set it to m_bHasContent. I still need to check whether any other branch in this function draws into the display and should also set it. A test should pin down three cases: an empty selection reports false after its end marker, a selection with content reports true, and the done state reports true.